The parameters dialog only lets users edit the five stored matting values. It offers no way to turn on the new quality mode, which uses a closer-following matte at some extra cost. Users need a tickable mode in the dialog and a one-click way to fill the boxes with that mode's recommended settings. The dialog should keep its rule that nothing is stored until OK accepts valid input.

Today CParamDlg holds the five values and their edit boxes (ids 1004 to 1008) along with the sensitivity slider. Its accept() validates the boxes and then writes sensitivity, maxSamples, bestPairs, sampleInterval and maxIterations into the target record. MattingParams now carries a quality flag and a qualityPreset() factory, but the dialog never reads or writes that flag. I am adding a "Quality mode" check box, initialised from target->quality, and a "Quality Preset" button. The button copies the preset's five values into the dialog's members, reloads the boxes the same way sliderReleased() does, and ticks the box. accept() also stores the box's state. This keeps the preset on the existing edit-then-OK path instead of writing to the target directly, so Cancel still discards it. I expose both widgets through accessors for tests.

The test needs to confirm several things. After the preset is clicked, the boxes read "0.005", "30", "2", "2" and "3" and the mode is ticked. The record stays at its defaults until accept() is called, and after accept() it equals the preset. A second dialog opened on that record comes up ticked. Unticking the mode and accepting turns quality off but leaves maxSamples at 30, so switching the mode off does not undo the typed values. The test file also needs the QCheckBox and QPushButton includes.